The modem emulator behind the panel tests is too well-behaved. Today it answers each input whole, after a fixed delay. It never volunteers a line such as RING, +CMTI or a +CREG change. It sends nothing after a restart unless a test asks for it, and it has no way to split a reply, garble one as a baud mismatch would, or stretch the network's time for an SMS. Plug-in dialogues therefore pass against a modem no real module resembles. I want those behaviours available as faults and options. I also want ways of placing answers that mimic real hosts, including a naive one. The emulator and the serial link should share one reading of what counts as a complete answer.

Right now there are five fault kinds (Error through Late, Garbage, Restart), and the fuzzer picks among them with a hard-coded range of 0 to 4. `bootBanner` is empty by default, so a restart is silent. Esc in PDU input always answers "\r\nOK\r\n". `ModemAnswer` carries one block of bytes plus a Late delay. `ModemLink` keeps replies in order and writes each one whole into LW 100..199 once it is due. On the serial side, `IsFinalModemAnswer` requires the last non-empty line to be a final result code and the text to end in CR or LF. When that fails, the link falls back to a quiet-tick count to place whatever it has. An unsolicited line arriving after "OK" therefore hides the OK, and the answer only lands by timeout.

I want to add three fault kinds: Noise, Unsolicited and Split, with a `where` for Unsolicited (before the result, after it, or instead of the answer). I also want two options: `escAnswersOk`, and `submitTicks` for the network's delay before +CMGS. A reply that arrives in pieces gets a `pieces` list, and each piece carries an `after` no smaller than the one before it. I prefer that to emitting several separate answers, because the reply stays tied to its input index and its bytes still concatenate to `bytes`. The fuzzer can check exactly those two things. Start-up and unsolicited lines become answers with index 0 and a note.

Once the stream can hold stray lines, "each reply whole" only suits an ideal host. So I am adding a placement setting. EachReply stays the default, so existing dialogue tests are unchanged. WholeAnswer collects everything since the command and places it only when it holds a final result or the prompt, dropping bytes that arrive while no command waits. SoFar rewrites the area on every tick, the way a naive host would, with unsolicited lines included. Collected text is capped at 4096 bytes, since the area shows only the last 200 anyway.

Judging completeness needs one shared function. My rule: a final code counts when it sits on its own line, blanks aside, ended by CR or LF. The +CMS and +CME forms are matched by prefix. The prompt is '>' at the start of a line, followed by a space or the end of the text. The function returns the last such code, so a stale "OK" left by an Esc is not taken for the answer to a later command. The serial link's `IsFinalModemAnswer` then reduces to a call to it, and the quiet-tick fallback can go. The serial link should also trace and drop bytes that arrive before a command is written, and cap its answer buffer at the same size.

Edge cases need care. A '>' line with nothing after it counts only at the end of the text. A line not yet terminated is never final. An input cancelled by Esc is still a PDU input for fault matching. Late ticks from several faults add up, and an answer that never completes is simply never placed in WholeAnswer mode. Changing the banner default to the usual RDY/+CFUN/+CPIN lines alters what restarts produce, so I need to check any test that expected silence. Timed unsolicited lines need a way to be scheduled at a tick, and a counter of the lines still to come.

The tests should pin down several things. FinalResultOf on an unsolicited line after OK, on a stale OK followed by an ERROR, on an unterminated "OK", and on "> " versus ">x". The pieces invariants from the fuzzer. WholeAnswer dropping bytes outside a command. SoFar showing a lone echo. Split timing against `ticks`, and `submitTicks` delaying +CMGS while the echo comes at once. The fuzzer's kind range should follow the new count rather than a literal.